Replacing every match within a single line is slow and memory-hungry when the line is very long and the matches are many. Today it copies the whole old line, allocates a fresh new line, and builds a column map of the finished line just to place the caret and selection of each undo step. It also keeps a second full list of undo records before handing them over. Replace-all on such a line should cost about one pass over the text and no throwaway full-line copies, while undo and redo behave exactly as they do now.

ReplaceLineMatches first checks that no match boundary or edge of the replacement splits a surrogate pair. It then copies the line into a WideString named old, because the later write frees the line's storage. Next it builds the new line in a freshly reserved WideString and remembers each replacement's character start in a starts vector. After PutEdited it calls MapOf(y) and converts each start, and each start plus the replacement length, into columns with CharIndexToColumn. Each match's end column comes from ColumnAfter on the matched text. The caret-move and replace records go into a local vector and are only then copied into FUndoList one by one.

On a long line every one of these steps is a full-line cost. The defensive copy is one, the fresh allocation is another, and asking MapOf for the finished line probably forces the whole column map to be rebuilt. The records are also held twice. None of this is needed. The text before each match's start, before its end, and before the caret after it is already final at the moment the replacement is appended. So I can count columns forward from zero with TColumnMap::ColumnAfter while I build the line. I feed it the kept text, then the match from the start column, then the replacement from the start column. That gives Start, Stop and After for each match without consulting any map. It works with tabs, because I always pass FTabSize and the running column.

Building the line should reuse the buffer ReplaceInLine already keeps between edits. I'll split that sizing logic into EditBuffer(size), which returns the buffer cleared and with at least size capacity, and have ReplaceInLine call it too. The exact size is the old length plus, for each match, the replacement length minus the match length, summed in int64_t. This is tighter than the old reserve of the larger of length and length plus the grown amount. With the buffer reused, old can become a std::u16string_view over the line instead of a copy. The catch is that the view dangles after PutEdited. So while building, I append every matched text to one removed string, and each replace record's BeforeText is then a slice of it. After the write I don't touch old. The character position EditAt is tracked with a running at that advances by the gap since the previous stop and then by the replacement length.

I'll also give PutEdited a hint of what changed. The hint is the line, the first match's start, the old end of the changed range, and that end shifted by the size change. It's set through FEditHintLine and FEditHint and cleared by a scope guard even if the write throws. Those members and their use in PutEdited still have to be declared and wired up elsewhere. The point is probably that the colouring or column map can update only the edited span. Records then go straight into FUndoList. The caret-move record is built only when the caret and block don't already select the match.

Edge cases: matches.front() is read unguarded, so an empty list must already return early. The early return at the top probably covers this, but it needs a check. A shorter replacement shrinks the line, so size can fall below length. That stays non-negative because matches don't overlap and lie within the line, which the surrogate check loop already walks.

A test should replace all matches in one line that contains tabs, with replacements both shorter and longer than the matches. It should check the final text, the caret and selection, and that every undo and redo step restores the same text, caret and selection as before. It should cover a caret that already selects the first match, so no move record is made. It should also confirm that a replacement starting or ending in a surrogate half is still refused.